The ledger window walks the whole table again on every refresh to work out its running total, even when nothing has changed. Nothing tells a caller whether a dataset still holds the same rows, in the same order and with the same values, as when a figure was last worked out over it. That would let a computed total be kept until the rows really change.

Today `TDataSet` only keeps `knownChanges_`, the `InternalChangeCount` it last synced to. That count alone cannot vouch for the rows. A close and reopen, or a `Reread` after an index-order switch, a cached-updates switch or a group of writes being undone, can leave the count where it was while the order or the values differ. So I need a second number that moves on every open and every re-read of the whole. The stamp is that number paired with the change count.

I take the number from one counter shared by all datasets, not from a per-instance counter. That way a stamp can never match one taken from another dataset or from an earlier open, even across destroyed and recreated objects. The counter is a plain static and is probably only touched from the UI thread. `SetActive` assigns it when opening, next to `knownChanges_`. `Reread` assigns it too, but only past its early return for an inactive dataset. `Teardown` zeroes it, so a closed dataset's stamp has `Opening` 0 and callers can refuse to trust it. The filter is deliberately left out, so the ledger module must check `Filtered()` itself. A test should pin down several things: the stamp stays equal when nothing happens; it differs after a post or delete, after `Reread`, and after close and reopen; and it reads zero while closed.